Before the replace dialog deletes matches with an empty replacement, it needs to tell the user how many would go. The editor can only count by actually replacing. Counting must match what a delete-all would remove, in the whole text or in the selection, and leave the text and undo history untouched.

Today `ReplaceAll` does everything in one loop inside an undo action. It searches the target between `start` and `end`, replaces each match, and shifts `end` by the change in length. It steps over empty matches with `SCI_POSITIONAFTER`, then restores the selection. Copying that loop just to count would let the two drift apart. So I want one walker, `ForEachMatch`, that takes an optional replacement. With none, it steps over each match as deleting it would: `start` moves to `found + matchLength` and `end` stays put. That lands on the same places a delete-all would, so the counts agree, empty matches included. The undo grouping and the selection reset stay in `ReplaceAll`, so the walker hands back the final range end through a pointer.

Tests should pin down the empty-replacement cases. The new count must equal `ReplaceAll`'s count, including a selection such as "a a a a" limited to {2, 5}. After counting, the text must be unchanged and `CanUndo` must be false. The dialog's side of this still needs a look.